Today the viewer can only open a FreeSurfer subject one file at a time. To see both hemispheres on, say, the inflated surface, a user has to find each surf/?h.* file by hand, open it, and then add the curvature as an underlay. Inflated left and right surfaces also overlap where they are drawn. I want a File menu entry, "Open Subject...", that takes a subject's folder, lets the user pick the hemispheres and the surface, and opens them with curvature underneath. Missing files should be reported in the message log while the rest still opens. The command line is gaining the same ability.

Right now MainWindow's File menu has Open File, Open Recent, Close and the scene actions, and everything goes through openFileFromDialog or openRecent one path at a time. There is nothing that knows about a subject's layout. The options side is gaining --subject, --hemi, --surf, --overlay, --annot and --no-hemi-offset, with figure_subject turning them into a gyroscene::subject_request. The GUI should build that same request, so the menu path and the command line share one description of what a subject is.

I'll add an openSubjectAction placed just after the Open Recent submenu, with a tooltip about surfaces with the curvature underneath. It connects to a new slot, openSubjectFromDialog. That slot asks for a folder and then calls a private chooseSubjectView to pick hemispheres and surface, returning false on Cancel. The real work goes in a public openSubject(request), which returns the opened surfaces as SubjectSurface {id, colouring} so callers can tell which overlay colours each one. Overlays and annotations come only from the command line, since the dialog asks just for hemispheres and surface. The header comment covers missing files: they are logged and skipped rather than aborting the whole subject, which matters when ?h.curv or one hemisphere is absent.

Two companions go into the constructor beside ViewMenu. A SurfaceMenu built on viewMenuPtr and views. A HemisphereOffsets object that moves overlapping left and right surfaces apart along x. Its offsetsChanged signal goes to PickPanel::refresh, probably because picked coordinates shown in the panel depend on where each surface is drawn. I'm letting HemisphereOffsets own the offset rather than folding it into loading, so the --no-hemi-offset switch and later toggles have one place to act. I'll expose getSurfaceMenu and getOpenSubjectAction for tests and other parts, as the existing getters do.

Tests should use the sample subject folder the data generator now writes. They should check that opening both hemispheres returns two surfaces with curv as the underlay, and that a missing hemisphere is logged while the other still opens. They should also check that colouring is SceneDocument::none when no overlay is given, and that a refresh of the pick panel follows an offset change.